The game program writes its log file next to its own binary in the build directory. It should instead keep the log in the player's per-user data folder for the product, under the vendor "Tandervel" and product "Mahjong Curio Mar". That is where the rest of the user data belongs, and it is writable when the program is installed. The program tests must then find the log in that folder and not beside the binary.

Today the program test fixture reads the log from a fixed path, kLog, built from MC_BIN_DIR plus "logfile.txt", through a static Log(). The second-instance test deletes that file so it can wait for the first instance's own log. SetUp already creates a per-pid temp folder and points XDG_RUNTIME_DIR at it so lock files stay isolated. Once the program resolves a user data folder at start-up, through the data services that main adds to TFrameServices, the log moves out of the binary directory. The fixed path would then read a stale or missing file.

I point XDG_DATA_HOME at the same temp folder as well. The user folder then lands inside the test's directory, and parallel or repeated runs don't share one log in the real home. I compute the expected path as folder / "Tandervel" / "Mahjong Curio Mar" / "logfile.txt" and keep it in a member, mLog. That makes Log() a const member function instead of a static one, and the remove call in SecondInstanceExitsWithZeroWhileTheFirstRuns switches to mLog. This rests on the resolver honouring XDG_DATA_HOME and using exactly those folder names, which I still need to confirm in the data services code. TearDown already deletes the folder, which now cleans up the log too. The tests should pin that the log shows up at this per-user location and that the second-instance wait sees the first run's fresh log.